The trend chart window lets me copy or save the whole draw record, but there is no way to keep a picture of the chart itself. I want a "保存走势图图片…" command there that asks how many of the most recent draws to include and saves them as a PNG. The picture should carry a caption naming the view, the draw range, the date and time, and the session's verdict. The command should stay unavailable until there is at least one draw, and a failed save should be reported the same way a failed record save is.

Today the record actions are built in createRecordActions: open the chart, copy the record, save the record. Only the copy and save actions are handed to TrendChartWindow. copyRecord writes the whole table into a QBuffer with tab separators and puts it on the clipboard. saveRecord builds a name like "3D摇奖记录-yyyyMMdd-HHmm.csv" in saveFolder_, asks services_.files for a path, and either shows a "无法保存摇奖记录" box or remembers the folder. The real dialog, PlatformFileDialogs, is a small class local to this file that hard-codes the CSV title and filter. That hard-coding is what blocks a second kind of save.

So the file-dialog service has to take a description of the save (title, suggested path, filter, suffix) instead of one bare suggested name. It also needs a way to ask for a number. PlatformFileDialogs moves out to where the FileDialogs interface lives, because the tests want to fall back to the real dialog when saveAs is empty. The fakes used by the tests and benchmarks gain askNumber, and the ones that implement saveFileName take the new argument. copyRecord can use a shared CopyTable over rows 0 to size − 1. That drops QBuffer, QClipboard and QFileDialog from this file. I still need to check that CopyTable really writes the same tab-separated table.

Rather than copying saveRecord's logic, I split it into two steps. askSavePath builds the timestamped suggestion from a name prefix and a suffix, and picks the active window as parent. saved reports the error with a word for what failed, or updates saveFolder_ on success. saveRecord then becomes a call to each, and savePicture reuses both. The failure text keeps its reassurance that the session's record is intact, which still holds for a picture. The folder is still remembered only on success.

savePicture needs the chart window, so it returns early if chart_ is null. It should only be reachable from the chart window anyway, since the action goes into that window's list and not into logBox_'s menu. The number of rows is capped by TrendChart::kMostPictureRows and by the draw count, and the default is min(30, most). The prompt mentions the cap only when total exceeds it. An answer of zero or less means cancel, as does an empty path. The caption uses ChartViewTitle of the current view and the range total − rows + 1 to total, so it has to agree with the rows the chart actually renders. I pass the chart's devicePixelRatioF so the file matches what is on screen.

The action starts disabled and is enabled by SessionStats::drawAdded. A chart opened on an empty session therefore cannot offer a blank picture. It never turns off again, which is fine because draws are not removed within a session. If kMostPictureRows is larger than int, the std::min with qint64 and the cast keep it bounded by the total. The benchmark's screenshot mode can also write the picture this command makes, which gives a visual check.

Tests should pin several things. The action is disabled before the first draw and enabled after. The prompt text recorded by askNumber includes the total, and includes the cap only above it. Cancelling the number or the path writes nothing. A successful save writes a PNG and moves saveFolder_. An unwritable path produces a box saying "无法保存走势图图片" with the native path. saveRecord should behave exactly as before, including its message and default name.